Two sets of end-to-end tests each build their own environment for launching the game under the virtual X display. The copies have already drifted apart. The table-window tests still let QTWEBENGINE_CHROMIUM_FLAGS, DESKTOP_STARTUP_ID and LD_PRELOAD from the developer's shell reach the game. The start-up tests clear them. So the same game can run under different conditions depending on which suite launches it. I want every suite to start the game in one isolated environment: its own display, its own config and runtime directories, and no stray variables. Two long assertion lines should also be rewrapped to the formatting style.

Right now `Programme::SetUp` copies the system environment. It sets DISPLAY, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary directory and removes only QT_QPA_PLATFORM, KORVAL_HELP_SERVER and KORVAL_SCORE_SERVER. It also sets XDG_CONFIG_HOME in the test process itself, so the test reads and writes settings in the same place as the game. Then it creates the run directory with owner-only permissions. `Demarrage::SetUp` does almost the same work but strips three more variables. Nothing forces the two copies to stay the same, and they already differ. A suite that forgets LD_PRELOAD or the Chromium flags can give results that depend on whoever runs it.

I will move this setup into one function in the shared X-driving test helper, `test::environnementJeu(affichage, dossier)`, next to `xdotool`. It takes the display and the temporary directory's path and returns the environment. I will use the stricter list of removed variables, because that is the one that isolates the game. The alternative is a shared base fixture, but the two fixtures both derive directly from `::testing::Test` and have their own servers, and a plain function fits both without changing their inheritance. I am keeping the `qputenv` of XDG_CONFIG_HOME and the creation of the run directory inside the function. Both callers need them, and they must happen before anything touches settings. In `Demarrage`, the `VueRegistre` writes come right after the call and depend on the config path already being redirected. `Programme` only adds KORVAL_TRACE after the call returns, so that stays in the fixture.

The visible change in behaviour is that the `Programme` tests now also clear QTWEBENGINE_CHROMIUM_FLAGS, DESKTOP_STARTUP_ID and LD_PRELOAD. That is the intent, but I should check whether any of those tests probably relied on one of them, for example a help page using custom Chromium flags. The function builds paths with `QDir(dossier).filePath`, so callers pass `dossier_.path()` rather than a sub-path.

While I am in the file, I will rewrap the two long `ASSERT_TRUE(serveur_.client(kDemandeAide))` messages. To verify, both suites should still pass under Xvfb with those three variables exported in the shell. The game should write its settings under the temporary config directory and nowhere in the real one.